When renumbering a book, the code gathers each entry's outgoing references by itself. It lists choices, monster victories, flee, and the lucky and unlucky outcomes, and parses each one again. That copy can drift from the shared notion of what counts as a reference, which the checks and the book window already rely on. Renumbering should follow exactly the same set of references.

Right now, Renumbering::make walks every entry and runs an inline lambda. The lambda builds a QStringList from choice values, monster victories, the flee ref and the luck values. Each string then goes through EntryId::parse, and any target not yet in r.numbers is given a number from past onward. This duplicates, by hand, the rule for which fields reference other entries. The project already has book/reference.h with Reference::of(entry), and it yields items with a parsed target. I switch the loop to that and keep the same condition: ref.target >= 0 and not already mapped. If the field list ever grows, renumbering picks it up automatically.

One edge case needs a look. Does Reference::of report references in the same order the lambda did (choices, monsters, flee, lucky, unlucky)? That order decides which fresh numbers unknown targets get. A test should load a fixture with dangling references and pin down the resulting numbering.